When tracing of OLE DB calls is switched on, the log does not show class factory instantiation or QueryInterface requests made by consumers. So it is impossible to see which interfaces a consumer asked for, which requests failed, or what an object creation returned. Both should be recorded: the requested IID, the class or object involved, and the resulting HRESULT. When tracing is off, call behaviour and cost should stay as they are now.

Right now TComObjectFactory::CreateInstance does everything inline: it validates ppv, rejects aggregation for any IID other than IUnknown, builds the object and returns. Consumer QueryInterface reaches ObjQueryInterface along two paths, DelegatingQueryInterface when there is no outer object and TInnerUnknown::QueryInterface, and neither path records anything. I move the existing body of CreateInstance into a private Instantiate and make CreateInstance a thin wrapper that logs the riid, className_ and the result. Because of this, every early return is logged too: E_POINTER, CLASS_E_NOAGGREGATION and the creation failures all pass through the same point. For QueryInterface I add one private PublishedQueryInterface and call it from both consumer-facing paths. I keep ObjQueryInterface itself untraced, because internal callers probably use it and I don't want their lookups showing up as consumer calls. When an outer object exists, the request is forwarded to outer_ and not logged here, since the outer object owns that call.

Each trace is guarded by OleDbTracing, and both of these callers are COM boundaries. So I wrap the trace in try/catch, which keeps a failure to format the GUID string or to write the trace from ever changing the HRESULT that goes back. The header has to declare both new private members. A test should check three things: with tracing on, a failed QueryInterface and an aggregation rejection each produce one record with the right IID and HRESULT; results are identical with tracing off; and a QueryInterface routed through outer_ is not logged by the inner object.